Start paths are moving away from a plain QStringList, so checking whether a given start path is an existing folder should no longer depend on looking the string up by position. Callers already hold the path. The answers must stay the same, including for paths under an unreadable folder.

Today the `PathKinds` query `isExistingFolder(i)` takes only an index and has to pull the string out of the path list itself. The start paths are becoming a different container; the command-line test now calls `toStringList()` on `start.paths`. Reaching back into that container for each query is probably awkward or costly. Every caller I know of already has the path in hand when it asks. So the plan is for `isExistingFolder` to take both the index and the path. The index still keys whatever per-position answer `PathKinds` works out up front, and the path is used directly. I prefer this to having `PathKinds` convert the whole list to strings once, which would bring back the copy the new storage is meant to avoid.

The callers of `isExistingFolder` need a look so they pass the matching path. The test has to pin down two things. First, with the system lister, every path gets the same answer as `IsExistingFolder`. Second, with a fake lister whose folder `many` is marked unreadable, the `many + "/sub"` entry is still reported as an existing folder when both its index and its string are passed.